Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They have different names (ReadAll, WriteRaw, WriteAll, Content, Read/Write) and slightly different behaviour on failure and truncation. One support header already offers ReadBytes and WriteBytes. The tests should all use one shared pair of file helpers, so the copies go away, the same call means the same thing in every test, and a later fix to file handling only has to be made once. Test behaviour should otherwise stay the same.

In the cache-file test, an anonymous namespace holds two private helpers. ReadAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. WriteRaw opens the file with WriteOnly | Truncate, checks the open with ASSERT_TRUE, and writes the data. The tests use them to plant cache snapshots in CRLF-separated form before calling ReadCacheFromHDD, to compare what WriteCacheToHDD produced, and to read back the backup copy and error.txt in StartupReactionKeepsACopyAndReports. Nothing about them is specific to cache files.

The need is duplication. The database test has its own ReadAll and a WriteAll that does not pass Truncate. The maintenance fixture has Read, which returns "<missing>" when the file can't be opened, and Write, which also checks the written size. The snapshot test has Content and also calls qvtest::WriteFile. Another support header defines inline WriteBytes, which aborts if the open fails, and ReadBytes, which returns an empty array. These are five near-copies that differ on truncation and failure handling, so a reader has to check each one to know what a given test does.

I'll put one ReadBytes/WriteBytes pair in a shared support header, have the existing support header include it instead of defining its own, and switch every caller. In this file that means including the shared header, deleting the anonymous-namespace helpers, and renaming the call sites. I'm keeping the ReadBytes/WriteBytes names rather than ReadAll/WriteRaw because some tests already call them. I'm also not leaving each local helper as a thin wrapper. That would keep the local names alive, and keeping those names is what lets the copies drift apart.

The edge cases are in failure behaviour. ReadAll here returns an empty array when the open fails, and the existing ReadBytes does the same. So UnwritablePlaceFailsAndKeepsOldSnapshot and StartupReactionKeepsACopyAndReports see the same values as before. WriteRaw truncated, and the shared WriteBytes must also truncate. Otherwise MalformedFiles, which rewrites the same path in a loop with shorter contents, would leave stale tails behind and change the results. The snapshot test wraps WriteBytes in ASSERT_TRUE, so the shared helper reports success in a checkable way. In this file I call it bare, which drops WriteRaw's assertion on a failed open. I still need to look at whether the shared helper fails loudly on its own; if it doesn't, these call sites should assert on its result.

Elsewhere, the maintenance fixture relies on "<missing>" to tell an absent file from an empty one. I'll keep a tiny static Read there that checks QFile::exists before calling ReadBytes. The database test's WriteAll did not pass Truncate, though WriteOnly alone already truncates a QFile, and it writes into fresh temporary directories, so truncating there changes nothing. Its "empty" case still produces a zero-length file. The snapshot test's Content maps straight onto ReadBytes. Any other user of the old inline definitions in the support header should pick up the shared ones through its new include, but I'll build everything to make sure no duplicate or missing definition remains.

No new test is needed, since this is a refactor of test code. The existing suite is the check. WritesTenLinesForThreeRecords still has to compare the exact CRLF bytes. The same-day, earlier-day and future-day cases still have to restore from the planted snapshot. MalformedFiles still has to report each case's result with untouched totals. The startup reaction test still has to find exactly one backup whose bytes match the cache file, with the expected message in error.txt. If all of these pass unchanged, the shared helpers behave as the local ones did.